The bidirectional byte-copying loop used by the test proxy lives privately in one test-support source file. Other test helpers that need to relay traffic between two connections cannot use it and would have to duplicate it. It should be available as a shared test-support utility.

Right now `pump` sits in this file's anonymous namespace next to `targetPort`. It writes `pending` to `server` first, then polls both fds and copies whatever arrives from one side to the other until a read returns zero or less or a write fails. Because of the anonymous namespace, nothing outside this file can call it. I want other test helpers to relay traffic between two `Connection`s the same way, so the function needs external linkage and a declaration in the shared test-support header.

I'll move the body unchanged into the test-support source that already defines `connectToLoopback`. The `<poll.h>` include goes with it, since this file no longer calls poll. Next to `connectToLoopback` in the header I'll declare it with a comment saying `pending` goes to `server` first. I'm not changing any behavior, so the existing proxy tests should cover it. What needs checking is that this file still builds through the header and that nothing ends up defining `pump` twice.